Parts of the source don't follow one consistent layout. Includes are out of alphabetical order, and some lines run past the width the rest of the code keeps to. I want these files to match the project's formatting style so reviews show only real changes and stay readable.

In this header, the "app/applaunch.h" include sits before "app/appdelegate.h", which breaks alphabetical order. The LumivexApp constructor declaration also puts its defaulted DesktopLaunchServices::Options parameter, with the optionsFromEnvironment() call, on one overlong continuation line. The other files have the same kind of drift: one-line function bodies, long QCOMPARE and QVERIFY calls, and braced initializers packed onto a line. So the cause is inconsistent formatting, not behaviour.

I'm treating this as a mechanical reformat across the codebase. In the header, that means sorting the include and rewrapping the constructor so the default argument breaks after the equals sign, instead of hand-tuning each spot differently. Semantics must not change. The default argument, explicit, and the deleted copy operations all stay as they are. Verification is that everything still compiles and the existing tests, including the end-to-end test that builds LumivexApp with options, still pass unchanged. There is no new behaviour for a test to pin down.